If a writer opens an output file under a relative name, then changes its working folder before a signal arrives, the cleanup handler cannot find the temporary file and leaves it behind. A signal should never leave a stray temporary file, whatever the working folder has become.

OutputFile::Open keeps the target path as the caller gives it. The temporary file's name is probably built next to that target and put in the registry the signal handler walks. When the path is relative, the registry entry only points to the right file while the working folder stays the same. After a chdir, the handler's unlink resolves against the new folder and misses. I could have the handler remember the folder, or switch to a directory descriptor with unlinkat. But making target_ absolute once, at open time, fixes the registry, the temporary name and the final rename with a single change. I do it only when the path does not already start with '/'. I call std::filesystem::absolute with an error_code and hand any failure back through systemError. This runs after the symlink checks and before the temporary name is made.

Absolute names should not change which file gets replaced, because they resolve against the same folder at open time. I still need to check that front() cannot be called on an empty target_ before this point. The fork test already covers a signal ending a writer. I'll make the child chdir into the test folder, open "big.csv" by its relative name, chdir to "/" and keep writing. The test should then confirm that the signal leaves no temporary file behind in that folder.